Playing a WMF or EMF metafile can't be interrupted from outside. It only stops at the end of the records or when its work budget runs out. A caller that no longer needs the picture, for example one cancelling a background render, has to wait. Playback should be able to stop early on request.

Right now GdiPlayer::exhausted() only compares work_ against work_budget_. Both the WMF loop in play_wmf and the EMF loop in play_emf already check !player.exhausted() before each record. So the cheapest place for a cancellation check is that same predicate. Whatever else consults exhausted() will then stop too, with no new checks scattered through the players. I'll give the player a pointer to a caller-owned std::atomic<bool>, set through a small setter after construction. I'm not adding another constructor argument, because both players already pass a long argument list. The pointer defaults to nullptr, so existing callers behave exactly as before. A relaxed load is enough, because this is only a polling flag that guards no other data.

play_wmf and play_emf each gain a const std::atomic<bool>* parameter and forward it with set_stop. Their declarations and callers probably need updating too, possibly with a nullptr default. Tests should cover three cases. A flag already set should draw nothing past the header. A null pointer should still play the whole file. The budget limit should still apply when a flag is present but false.